Some helpers and constants in the ijdis command-line tests have names that say too little about what they are. `kHelp` is the expected `--help` output, but its name reads like a flag or a test name. `feedFifo` creates a FIFO and returns a thread that writes into it once a reader opens it, but its name suggests it writes right away. The same kind of vague naming turns up in sibling test files. I want these names to say what the thing is or does, with no change to any test's behaviour or expectations.

In this test file `kHelp` holds the full usage text, starting "Usage: ijdis [OPTION]... [FILE]". The parameterised cases Help, HelpShort, HelpInACluster and HelpBeforeUnknown compare stdout against it. A bare `kHelp` sits awkwardly beside the case names "Help" and "HelpShort", so at a glance it is unclear whether it is the option, the case or the text. I'm renaming it `kHelpText`. The four case rows and the definition are the only uses in this file that I know of, but I'll grep to make sure.

`feedFifo` calls `mkfifo` on the path, throws `std::system_error` if that fails, and hands back a `std::thread` that writes the contents once a reader opens the FIFO. The caller in LabelsOfAPipeComeFromTheBytesKeptInMemory keeps that thread as `writer` and presumably joins it later. "Feed" hides two facts: the writer runs on its own thread and blocks until someone opens the pipe, and the caller now owns a thread. `startFifoWriter` says both. I considered returning a small RAII wrapper that joins on destruction, but that changes behaviour and ownership, and I want a pure rename. The comment above the function already describes its behaviour and can stay as it is.

The same cleanup is going into the other test files: `Listing` becomes `PlainListing`, and `Expected`/`expectRun` become `RunOutcome`/`expectOutcome`. Each is a local rename inside its own file. No test gains or loses an assertion, so the check is simply that every suite still builds and passes unchanged. A leftover reference to an old name would fail to compile, so the build itself catches any missed rename.